On the challenge room page, the players added after the first one keep whatever names the room gives them ("Player1", "Player2"). The places still free at "Start" are filled by the room as "Computer0" and so on. The non-local players should instead show up as computers named after their rows, "Computer 1" and "Computer 2", in the page's language. "Start" should fill the free places under those same names, so that rows and standings agree.

Today AddPlayer calls room->AddPlayer and, for any index other than 0, returns at once. The room's own default name for that player stays, which is apparently "Player1". Only player 0 gets renamed to the local name and made human. Start checks validation, then calls room->StartChallenge, and the room fills the missing places itself with its own "Computer0"-style names. The page never controls those names. I'll add one helper that names player `index` "<Text_Computer> <index>", falling back to "Computer" if the text is empty. It sets the name through SetPlayerMember so the room's rules still apply, then calls NotifyChanged so the row refreshes. It returns early if there is no room, the index is out of range, or the slot is null. AddPlayer calls it for every non-zero index.

In Start I fill the free places myself before StartChallenge, so the room finds nothing left to fill under names of its own. I read GetTotalPlayer once, before the loop, because in Automatic mode each added player recomputes the totals. I also bound the loop by MaxEntrants. The header comment should describe the new naming. The tests should pin "Computer 1" and "Computer 2" after Add, with the computer player type and the widget's row text matching. They should also check that after Start the fourth player is "Computer 3", typed as a computer.